The main window gives no way to open the task window ("Aufgabe"), where a student loads a task and tests their program against its cases. Today that window can't be reached from the running desktop program, so grading a submission there is impossible. Wanted: a button in the run panel, below the step count, that shows or hides the task window. The window should close together with the main window.

The main form header already declares the help window (TfrmHilfe) and the data window (TfrmData). Each has a forward declaration, a getter and an owned pointer member, and btHelpClick toggles help inside the workbench guard. The task window should follow that pattern. I add a forward declaration of TfrmAufgabe, a frmAufgabe() getter for tests and the benchmark, a btAufgabeClick slot, a QPushButton* btAufgabe, and an m_frmAufgabe member initialised to nullptr. Reusing the help window's shape is better than making the task window free-floating. It keeps ownership with the form and lets closeEvent hide it next to the help window.

Other things change with it. The constructor builds the window from the workbench and prompts. Its beforeCommand hook commits any pending data-grid edit, which btAufgabeClick also does before toggling, so a half-typed cell isn't lost. The new rectangle goes into MainLayout directly under lbSteps, the button is placed in ResizeWorkingArea, and its caption and tooltip go in captions. The caption's mnemonic letter "u" shouldn't clash with other controls. Layout tests should pin the 800x600 rectangle and check that tiny windows never give the button a negative size.